When the library runs with more than one thread, JPEG encoding and decoding of a single baseline scan gets less out of the extra threads than it could. On the encoder, with fixed Annex K tables, every MCU row is transformed in parallel bands, and only then is the whole image entropy-coded on one thread. The decoder does the reverse. The serial entropy-coding step never overlaps the transform work, so it caps throughput. The entropy step should overlap with the transform. Output must stay identical to the single-threaded result, and error messages must stay the same.

Today encodeDct takes the row-by-row streaming path only when threads == 1 and the scan is a single non-progressive one without optimised tables. With more threads it falls into the general path. That path runs McuRowTransform over bands of MCU rows, one band per thread, and afterwards entropy-codes the stored blocks in one sequential pass. decodeDct is symmetric. With several threads and a single scan, it first runs decodeDctScan over every scan, then runs the strip output (up-sampling and colour conversion) in bands. In both directions the Huffman step is strictly sequential, because nothing splits the scan. So the parallel bands only speed up the half that was already cheap to parallelise, and the other half waits for it.

The better fit for one sequential scan is a two-stage pipeline. One thread produces MCU rows and the other consumes them in order, each row handled only after its producer has returned. For encoding, the producer transforms row my and the consumer codes it. For decoding, the producer decodes row my and the consumer pushes it to output. I'll write a small pipeline helper on an OpenMP parallel region of two threads. A release store of the count of finished rows pairs with an acquire load in the consumer, so the consumer sees the block data the producer wrote. A shared failure flag lets either side stop the other. The consumer spins briefly and then yields while it waits. If the team ends up with a single thread, or OpenMP is absent, that one thread produces everything and then consumes everything. I'll keep the band path for progressive or optimised encodes and multi-scan decodes, where the scans need every block anyway.

The pipelined case cannot reuse the two-MCU-row window that streaming decode uses, because the producer may run arbitrarily far ahead of the consumer. So I'll give it the full geometry from makeGeometry. Likewise the encoder passes 0 rather than 1 to makeGeometry when pipelined, so every block is kept. The decoder must skip the up-front decodeDctScan loop when pipelined, and the band output must be skipped on both sides.

Error reporting needs care, because the two stages run on different threads. The decoder's ScanDecoder::decode writes a message into a string, so I'll give it its own decodeError rather than the shared error. Otherwise a consumer failure could race with it. After the region, a non-empty decodeError wins, and any other failure reports the up-sampling/colour-conversion message. output.finish() has to happen on the consumer side, so I'll fold it into the last row's output step. On the encoder, a captured transformed flag tells a transform failure apart from a coding failure, and the existing two messages stay as they are. coder.finishInto still runs only when everything succeeded.

I'll express the single-thread streaming loop through the same row lambdas, so the two paths share one body. The file's header comment also needs to say that the single-scan modes become a two-thread pipeline, while the rest still use bands. I'll add the atomic, thread and guarded omp.h includes.

Tests should check that multi-threaded baseline encoding produces bytes identical to single-threaded encoding. They should also check that decoding a single-scan file gives the same pixels whatever the thread count, including images with only one MCU row and subsampled chroma. A truncated or corrupt single-scan file decoded with several threads must report the decoder's own message and not hang. Builds without OpenMP should also be checked, since then the team has one thread and the produce-then-consume order applies.